Some rough edges in the command line and startup need fixing. There is no help text, so `-h` or `--help` does not list the options. Giving `-screenshot FRAME:FILE` more than once keeps only the last one, even though several shots are wanted. `-info` reports the pack as OK whenever the pack path is the program itself, even with no archive attached. A headless run with zero or negative WIDTH/HEIGHT in system.ini carries on instead of stopping with a clear message. A windowed start without a display only gets the misleading "resolution too low" message.

Right now `QuorvelMain` turns the raw words into a `StringMap` with `ParseCommandLine` and reads everything from that map. Nothing checks for a help request. Someone typing `-h` just gets a normal start, or a startup error if the folder is not a game. I want the help check to come first. It should scan `given` for `--help`, `-help`, `-h`, `-?` and `/?`, write a usage text to standard output and return 0 before any backend is chosen or game folder looked at. Then help works from anywhere. The scan looks at every word, so a help word given as the value of another option also prints help. I accept that for something this simple. The usage text also points to the docs for the full details.

The screenshot problem comes from the map. The comment I am adding says the parsed arguments keep only the last value of a repeated option, so `ReadHeadlessOptions` can see only one `-screenshot`. Changing `ParseCommandLine` to hold lists would affect every other reader of the map. Instead I pass `given` into `ReadHeadlessOptions` and collect every value that follows a `-screenshot` or `/screenshot` word, in order. If that scan finds nothing but the map still has a `screenshot` entry, I fall back to the single parsed value, probably to cover some spelling the raw scan doesn't match. A trailing `-screenshot` with no word after it is skipped by the scan. If the map then holds an empty value, the existing FRAME:FILE check rejects it with its usual message and the return of 2. Each value goes through the same colon and `ReadUnsigned` checks and becomes its own Screenshot event.

For the pack line, `InfoReport` currently prints `<OK>` whenever `OpensAsPlainFile(packPath)` succeeds. When `GetPackPath` hands back the executable itself, that test always passes, because the program file exists. So `-info` says OK even with no archive attached. When `packPath` equals the stored `ApplicationPath`, I ask `CPackFile::GetArchive(packPath)` whether an archive is really there. Other paths keep the plain-file test. Comparing against `ApplicationPath` relies on both strings being built the same way, which I should check.

Headless runs with `ini.Width` or `ini.Height` below 1 have nothing sensible to render, and screenshots or frame dumps would probably fail later in a confusing way. After `SaveDataPath` is set and before the `-info` report, I stop a headless run whose size is below 1 in either dimension. It prints both values and explains that WIDTH and HEIGHT must be 1 or more, and returns 2 like the other option errors. Windowed runs already have their own failure path, so I limit the check to headless. Because it comes before the report, `-info -headless` stops here too, which is fine.

In the SDL backend, `StartVideo` returns failure silently when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, or when `SDL_InitSubSystem` fails. The engine then shows `kWindowFailed`, which blames the desktop resolution. I add a standard-error line for each case through `WriteMessageToStandardError`. The no-display line mentions `-headless`, and the other includes `SDL_GetError()`. That needs the backend header included there.

Tests should pin these down. `-h` and `--help` print the usage and exit 0 even with no game folder. Two `-screenshot` options in one headless run write two PNGs at the right frames. A malformed second screenshot still exits 2. `-info` reports `<NG>` for a bare executable with no attached archive and `<OK>` with one. A headless run with WIDTH 0 exits 2 with the message. Unsetting both display variables makes the windowed start print the new line.